JSON records the program sends to the page arrive with their object keys in sorted order, not in the order the code builds them or a parsed text lists them. Keys should keep that order all the way to the page, and the whole project should use one JSON type.

The strict reader's Json alias is plain nlohmann::json, whose objects keep keys in a sorted map. So a record built field by field, or a parsed text, comes out alphabetically. Many files also name nlohmann::json directly or alias it themselves, so changing only the alias would leave mixed types. I will make Json an insertion-ordered type, probably nlohmann's ordered_json. I will declare it in a small forward header so headers that only name the type stay light, and point every local alias and signature at json::Json. The duplicate-key refusal, the integer checks and the depth limit should still hold for the new type.

Keeping the order in C++ is not enough. In deliver_reply the value handed to jsc_value_new_from_json reaches the page as a script object with its keys reordered. So I will send the dumped text inside a {"json": ...} string, still using the replace error handler, and let the page parse it. The page script that reads "ok" then probably needs to change to match. Tests should pin down that a built object and a parsed text both dump keys in their original order, and that duplicate keys are still refused.